The test helper that creates a throwaway directory of fixture files is called `AppFolder`. The production code now has its own app-folder type, and the session configuration takes that type instead of a bare path. Two unrelated things with the same name make the tests confusing to read, and invite mistakes about which one a line refers to. Give the helper a distinct name that says it is a temporary test sandbox. Have every test build its session from the real app-folder type, with no change to what the tests check.

Today every test that needs files on disk creates an `AppFolder`. It writes GBK text with `writeGbk`, writes raw bytes with `writeBytes`, and produces volume contents with the static `AppFolder::syntheticVolume()`. The reader fixture, the home/recorder fixture, the audio-order test and the typical-use test then build a `Session` from `{folder.path(), fallback}`. The session config's first member is now the production `yd::AppFolder`, which is probably constructed explicitly from a path, so the brace initialiser has to spell it out as `yd::AppFolder(folder.path())`. Writing that next to a local variable of the test type `AppFolder` reads as a contradiction: one name, two types, one in `yd` and one global. Relying on the namespace alone to tell them apart would be legal but unreadable. So I am renaming the helper to `SandboxFolder` and its header to `support/sandbox_folder.h`, keeping the whole interface (`path`, `file`, `writeGbk`, `writeBytes`, `syntheticVolume` with its optional record count) unchanged. All call sites then only need the new name.

The rename touches every test that includes the old header. That covers the reader tests, volume-text tests, hostile-narration test, the fixture with `kStatus7`, the audio-order test and the typical-use test, and probably others I should grep for. Each `Session` construction also gains the explicit `yd::AppFolder(...)` wrap. None of the test data changes: `volumeWithLine11` still indexes fields the same way, and the data rows still use `syntheticVolume(10)`, `syntheticVolume(44)` and the section cut at 625.

The `volumeFileByBookName` cases leave the volume-text test, since `volumeFileRelativePath` probably now belongs to the app-folder type. Its cases must not be lost. "1" maps to the 上卷 file, "2" to the 下卷 file, and " 1", "3" and an empty name map to nothing. I still need to check that the new home of that lookup has tests pinning exactly these cases. The sandbox rename itself should leave every existing assertion passing unchanged.